The help texts on dialogs and controls are set inconsistently. Most dialogs put their description into a tooltip only, while a few (the age-class data and participating-organisations dialogs) put it into a status tip only. A hint should behave the same way wherever it appears, and its display should be controlled in one place. That covers the participant entry dialog with its deduction fields, CPR points field and the "absent"/"excluded" buttons, plus the print, heat and qualification dialogs. A dialog that today deliberately shows no tooltip should keep that behaviour.

Right now each dialog decides for itself how a hint is presented. In the participant dialog, TTeilnehmerDlg calls setToolTip on itself with "Teilnehmerdaten eingeben". It does the same on every abzugEdits_ entry created in the NewResultsGroup loop (kDeductionHint), on hlwPunkteEdit_ (kCprHint), and on both the absent and excluded buttons, which share one text about setting "nicht angetreten" in all disciplines. Other dialogs do the same, but TAltersklassenDatenDlg and TGliederungenDlg call setStatusTip on the dialog instead. Neither approach is wrong on its own. The problem is that "show this hint" has no single meaning, so changing how hints appear would mean touching dozens of call sites.

I will put a small helper, SetHint, in a new Hints.h and route every hint through it. The simpler option would be to replace setToolTip with setStatusTip everywhere, or the reverse, but that just hard-codes a different choice in every dialog. A helper keeps the policy in one place, which is probably tooltip plus status tip together. It can later honour a global "show hints" setting without another sweep. The two dialogs that only set a status tip today get a third argument of false, so their tooltip behaviour does not change. I need to confirm that the flag really means "no tooltip" when I write the helper.

In this file the change is mechanical: include Hints.h, then swap the four call sites. The loop over k still applies kDeductionHint to each deduction edit. The loop over {absent, excluded} still gives both buttons the same text. The hint strings themselves do not change. The same substitution is needed in the Laufanzeige, Laufbesetzung, Hinzufügen, Qualifikation, HLW-Laufbesetzung, Zurücksetzen, Streichen, Altersklassendaten, Gliederungen and Drucken dialogs. I should also search for any remaining setToolTip or setStatusTip calls that represent hints, so the policy really lives in one spot.

A test should construct TTeilnehmerDlg and check that the dialog, each deduction edit, hlwPunkteEdit_ and the AbwesendBtn and AusgeschlossenBtn carry exactly the expected hint text through whatever properties SetHint sets. It should construct TAltersklassenDatenDlg and confirm the status tip is set while the tooltip stays empty. That pins down both the default path and the path with the flag set to false.